When a second copy of the label designer starts, it hands its document to the first through a shared segment. Today that segment is shared machine-wide, so two users on one machine can end up sending documents into each other's window. A document given as a relative path arrives wrong, because it means something else in the first instance's folder. Two documents on one command line close the window after the first. A busy or stalled instance can also block the other for good. The main window also has no toolbar, side menu, centre area or foot bar with its printer choice.

Today `isAnotherInstanceRunning` probes a `QSharedMemory` built from the plain `sharedMemoryKey`. `initSharedMemory` either attaches to that segment or creates and zeroes it. Guarding is done with the segment's own `lock()`. `writeSharedMemory` loops until `handOverTimeoutMs`, locking, checking for a free first byte, copying and unlocking. `readSharedMemorySlot` locks, copies out the string, zeroes the segment and unlocks. Two things hurt. First, a key given through `setKey` is one name for every account on the machine. Second, `lock()` waits without any bound, so one side that hangs can freeze the other, even the poll on the GUI thread.

For the key, I want the segment's native key to live in this user's private runtime folder. A small helper resolves that path, and `sharedMemoryNativeKey` exposes it. When there is no such folder, the key is empty and the instance just runs alone and logs why. I could keep `setKey` and only put the user name into the string, but the key file would still sit in a shared place. An ownership check on the key (`isOwnSegment`) lets me ignore a segment that belongs to someone else. That check goes in the probe, and again after attaching in `attachOwnSegment`, which detaches and logs when the owner is wrong. If a segment is taken and not ours, the instance runs alone instead of failing.

For locking, I swap `QSharedMemory::lock` for a named lock whose guard takes a timeout. The hand-over uses `segmentLockMs` for the writer and the creator's zeroing. The poll uses only `pollIntervalMs`, because it runs on the GUI thread and will come round again anyway. I pull the check-and-copy into `placeInSegment`, so the retry loop just sleeps between tries. Reads and writes also guard on `isAttached()` before asking for a size. The reader now acts only when `m_isCreator`, since only the owner should drain the segment.

Arguments come next. `QCoreApplication::arguments()` hands over the path exactly as typed. So startup has to remember the arguments with relative paths resolved against the start folder, and `openArgumentFiles` and the `main` hand-over read them back through `startArguments`. The log in `main` keeps printing the given spelling. `openArgumentFiles` emitted `exitSignal` inside the loop, which closed the window after the first handed path. Now it remembers that something was handed over and emits once after the loop. The "too long" message logs the byte count, not the path.

Separately, the constructor builds the form in `setupUi`: a toolbar row, a middle row with the left menu and the centre widget, and the foot bar. It hides the centre's side panel, fills the foot bar's printer boxes from `PrinterManager`, and wires the foot bar to the printer manager and the login hub. When the printer list changes, the boxes refill and the hub hears of the reset. I rename `openFileRequested` to `openFileIndexSignal` and add the relay signals the host expects. Listeners of the old name probably need a look. `PrinterManager` gains `getPrinterList` and `currentPrinterChangedSlot`.

The two-instance test has to build the segment's native key the same way, in the runtime folder, both for its probe and for its cleanup of leftovers. The handed-over path in the log should now be the absolute form resolved against the test's current folder. Further tests should pin down a few things: an instance with no runtime folder runs alone, a segment owned by another user is never attached, several document arguments lead to a single exit, and a stuck lock holder makes the writer give up within its bounds.